When a program's output moves the terminal cursor, the input method is not told, so its candidate window stays where the cursor used to be. It should follow the cursor after each output that moves it, without being re-notified for output that leaves the cursor in place.

Today `contentsChanged` only takes the damage and repaints. The input method hears about `Qt::ImCursorRectangle` only from `setComposition`, so a move caused by output, such as a newline, leaves the candidate window behind. I will move that notification into a helper. It queries `inputMethodQuery(Qt::ImCursorRectangle)`, compares the result with the last rectangle it announced, and calls `QInputMethod::update` only when the rectangle differs. Calling it from both `setComposition` and `contentsChanged` covers both paths. Caching the rectangle keeps output that changes only colours or attributes from sending an update. As before, nothing is announced without focus.

There is a second problem while composing. The marked text is drawn at the cursor, so it moves with it and covers rows that the output's damage may not include. In that case I will do a full `update()`, as the branch that is not following output already does. The rectangle is added to the header, along with the helper's declaration.

A test should commit text, then push "\r\nx". It should expect exactly one cursorRectangleChanged and a caret rectangle at column 1 of the next row. It should then push an SGR colour sequence and check that the count stays at one.